The graphics page reads the window's last mode-switch note straight out of the window struct with no locking. When the window runs on its own thread, that thread can be rewriting the note at the same moment, so the page can show a torn or half-written message. The note should always reach the page whole.

Today mode_switch_note() hands back a pointer into game_window->mode_switch_note. window_proc writes that buffer under window_mutex when it checks the client size after a full-screen switch. The page reads the pointer later, during draw, without the mutex. The struct's comment promises "a frame reads it whole", but nothing on the reading side keeps that promise. I will give the window header a copy-out accessor that takes the mutex and snprintfs the note into a caller's buffer. It returns early when size is 0. mode_switch_note then becomes a fill-the-buffer call that clears out first and leaves "" when there is no window. The page gets a local buffer sized like the struct field. A pointer can't be made safe here, because the writer can change the bytes after the reader has it.

In window_proc I also want less work under the lock. I will format the refusal text into a local buffer first, then only copy either "" or that text while holding the mutex. The log line reuses the same text. The test should check two things after a refused switch: the copied note equals the log's wording, and a short buffer gets a truncated, null-terminated prefix.